The monitoring endpoint answers only loopback callers, so a Prometheus server on another host cannot scrape the sshd's metrics. Operators should be able to name networks with `--monitor-allow` (several times, IPv4 or IPv4-mapped IPv6 prefixes) whose callers may read `/metrics`. Callers outside loopback and those networks should get a 403 with no metrics. The other monitoring paths, such as `/server-status`, should stay loopback-only whatever the allow list says.

The monitor end-to-end tests cover the connection count, the runtime status, the loopback-only answers, unknown paths, the busy port and the enterprise edition. Nothing in them yet checks `/metrics` or who may read it. I am adding one test that starts the world with two `--monitor-allow` entries, `127.0.0.2/32` and `::ffff:127.0.0.4/127`. I use distinct 127.0.0.x source addresses so everything stays on one machine. The /127 mapped prefix covers exactly .4 and .5, so it checks two things at once: that an IPv4 caller matches an IPv4-mapped IPv6 entry, and that the prefix length counts bits in the mapped form. Addresses .3 and .6 sit just outside the entries and should get 403. Because .3 lies between two allowed addresses and is refused, the test also shows that `/32` means one address and that loopback here does not mean the whole 127 range.

A 200 status alone could hide an empty or wrong body. So for each case I also look for the `# TYPE taskoro_sshd_logins_total counter` line and require it exactly when the status is 200. `Scrape` retries for up to ten seconds while the endpoint starts, and `WaitForMonitor` runs first. Last, a `/server-status` request from 127.0.0.2 must come back with an empty body, which pins down that the allow list opens `/metrics` only. I still need to check that `StartWorld` passes extra command-line flags through to the server. The header comment gains a mention of the allowed networks.